The controls panel cannot be driven or read well from outside. Screen readers announce its edits, combo boxes, sliders and colour field without the visible labels beside them, so a user hears only an unnamed control. Automation scripts have no stable way to locate each control. The localized text changes with the language, so scripts written against it break when the language is switched. Each control should carry its visible label as its accessible name. Each should also have a fixed, language-independent automation identifier for the watermark text, font, size, colour, opacity, position, rotation, spacing, fit and quality settings.

Today labelled_row builds a two-column line: a Text holding the label, and the control itself. Nothing ties the label to the control, so the control's accessible name stays empty unless it was set some other way. The label string is already in hand inside labelled_row, just before it is moved into the Text. That makes it the natural place to copy it onto the control, provided the label is non-empty and the control has no accessible name yet, so an explicit name still wins. Some controls are composites. A slider paired with its value text, for example, is probably a ViewGroup, and naming the group would leave the focusable part nameless. So when the control is a ViewGroup with at least one child, I name child_at(0) instead. This rests on the assumption that the first part is the one a reader lands on, which I should confirm for each composite.

Automation IDs are a different concern. Names are localized, but the IDs must not change across languages. Rather than pass an ID through every labelled_row call, I set them in one place once build has finished creating everything, using the panel's existing accessors. This keeps the table easy to scan, unlike the header, dialog buttons, menu items and chrome, which get their IDs where they are created. Each accessor may return null when a control is not built, so I skip null entries. The call has to come after update_layout_controls, at the end of build.

A test should build the panel and check three things. Each listed control reports its expected automation ID. That ID is unchanged after a language switch. The first child of a composite carries the row's label as its name.